The header comment of the log thread no longer says what the start does with damaged events, open payments and the counters file, or that the ledger refuses events after stop(). The counters write is also buried inside the disk write, so it cannot be reused.

Today writePending does everything inline. It counts the deltas into the journal, compares journal_.counters() with countersOnDisk_, and saves the lines with saveCounterLines. On an Exception it clears a local counted flag and logs and reports the failure as an evInformation event, deduplicated through countersFailure_. I want that step on its own, as a disk-thread method that returns whether the file now matches the journal, so other paths (probably the start) can use it. writePending would then just take its result as counted. The return value should be countersOnDisk_ == counters, not a flag set in the catch. That keeps the case of nothing to write reporting true, as it does now, and the journal still keeps the sales after a failure.

The class comment also has to say what the ledger does now. An event the disk won't take is sent from memory. The counters file names the last sale it counts, and only missing sales are added. A payment begun and never ended is reported as an event. Nothing is taken after stop(). A test should pin down that a failing counters write is logged and reported once, and that the next successful write clears it.